When a link is killed outright (SIGKILL, a crash), the temporary object files it pulled out of libraries stay in the user's temporary folder forever. Only a normal exit or SIGTERM/SIGINT/SIGHUP cleans them up today. Later runs that search libraries should remove the files left behind by dead runs, and must never touch a file that belongs to a live process.

Right now TemporaryObjects::Add registers each path with plat::RemoveOnStop, and DeleteAll calls std::remove and then ForgetOnStop. The files come from plat::CreateTempFile with a prefix such as "lib" or the module name, so they look like any other temp file. A run that dies before its handlers fire leaves them behind, and nothing can tell later which files were ours or whose they were. The platform layer already offers CreateScratchFile, RemoveScratchFile and SweepOrphanedScratchFiles. These embed the pid, register the file for removal on stop, and delete files whose pid is no longer alive. I'll use those instead, which also means Add and DeleteAll no longer handle the stop registration themselves.

The sweep only matches one exact prefix, but our prefixes vary by module name, so it needs to accept a predicate. The module name can end in digits, which would run straight into the pid. A '~' terminator keeps the two apart, and the sweep parses the name from its end: suffix, random hex, '-', pid digits, prefix. Library search runs the sweep when at least one library is given. CreateScratchFile has to report why it failed so message 1016 still carries a reason. The header comment should say that the files are removed on stop and that orphans are swept. Tests should cover these cases: a module name ending in digits, files of our own pid and of live pids being kept, a dead pid's file being removed, and foreign files with a similar shape being ignored.